IsValidEmailAddressList checks address lists against its own copy of the address pattern, with its own hand-made acute-accent fix for UTF-8. It should accept exactly what a new mail job configuration's address pattern accepts, in the current code page, so the check and real address collection agree.

Right now IsValidEmailAddressList lives with the general string helpers. It builds its pattern from kEmailPattern and, when the ANSI code page is UTF-8, swaps the byte \xB4 for its two-byte UTF-8 form. It wraps the pattern in \A…\z with ";\s*" separators and compiles and matches everything as wide strings. That is a second source of truth beside the AddressPattern that CMailDocumentCommand gives a new configuration. If that default or its code-page handling changes, the validator silently drifts. So I am moving the function next to CollectAddresses in the address-text code and taking the pattern from a default-constructed CMailDocumentCommand. I cache it in statics and rebuild it only when platform::ansiCodePage() changes.

Since the pattern is already in the code page's bytes, I compile and match with CompileA and MatchA and skip the wide conversion. I require a full-text match by checking that the match starts at 0 and that its length equals the text length, instead of relying on anchors. The declaration moves between headers, and every caller probably needs its include checked. A test should pin down that one address passes and that several joined by ";" with optional blanks pass. Trailing junk, leading junk and empty text must fail. The accented case should also be checked under a UTF-8 code page.